Typing a search gets slow once the catalogue holds many names that are not plain ASCII and carry search keys. The first keystroke walks the keys of every such name all over again. A query with a non-ASCII character still visits every name in every slice, although only names with keys can match it. The signature of a multi-byte key sets so many bits that the cheap filter turns almost nothing away. I want these cases to cost about what plain ASCII names cost, with the same matches and scores as today.

Today the matcher's `Pass` builds its query signature with `computeCharMask`. In `markOneLetter`, each entry for which `index.isKeyed(i)` holds goes through `walkEntryKeys` on the name's offset, for every one-letter query. The keys sit after the name's NUL, and the score is narrowed with `storedMatchScore`. `forEachCandidate`, when there is no shorter query's marked list to reuse, runs `i` from `slice.begin` to `slice.end` even when `bytewiseQuery` is false. That case can only be won by keyed names, because `hasMultiByteCharacter` already tells us only search keys can match such a query.

The first keystroke is the costly one. It reaches most of the catalogue, and every keyed name costs a full key walk there. A one-letter query only has the letters A to Z, so the keys' answer per letter can be worked out once, at index build time. The index now keeps `keyedPlaces` in catalogue order, and `keyedFirstScores` with `KeyedLetters` entries per keyed place, where `NoFirstScore` means no key holds that letter. In `markOneLetter` I keep a rank cursor. It starts at the `lower_bound` of `slice.begin` in `keyedPlaces` and `nextKeyed` follows it, so a place is tested against one integer and not against the bit vector. A keyed place takes its score from the table plus `bias[i]`. The builder narrows that score into an `int8_t`, so I drop the `storedMatchScore` call here. The scoring from `scoreOf` moves below the keyed branch, so a keyed entry never takes a first-hit score that belongs to its name. The cursor assumes the run loop visits every place in the slice in order. I still need to check that nothing skips a place before the keyed test, or the cursor would stall.

For the non-bytewise case, `forEachCandidate` walks only the keyed places between `slice.begin` and `slice.end`, found by `lower_bound`. That is cheaper than checking the `keyed` bits on every place, and it reuses the same sorted vector. A slice with no keyed names produces nothing.

The signature moves to `searchMask`. It maps a multi-byte character by its code point to one bit, so one key character no longer sets several bits. On single bytes it matches `computeCharMask`, so ASCII queries filter as before. The query mask and the key masks now come from the same function, and that has to hold or keyed names get wrongly rejected. The index holds the packed keys in place of the name: each key has a header with its own mask, and `walkKeys` now takes `pass.queryMask` so it can skip keys cheaply. So `walkEntryKeys` takes the keys pointer and passes the mask along. I rename its parameter to `keys` and fix its comment.

Elsewhere, the builder has to fill `keyedPlaces` and `keyedFirstScores` in the order `placeNames` uses. Those scores must equal what `walkKeys` would return for each upper-case letter, with the same narrowing as before. `NoKeyedPlace` marks the end of the cursor.

Tests should check that a one-letter query gives the same marks and scores for keyed names as a direct key walk does. The cases that matter are keyed names at the first and last place of a slice, slices with no keyed names, and a non-ASCII query that finds keyed names only within their own slice. A plain ASCII query should rank exactly as before. A query holding a stray byte should still match nothing.